The desktop test harness can list, find and click elements through the accessibility bus. It cannot say which control holds the keyboard focus. Because of that, end-to-end tests cannot check keyboard navigation in the real executable. Examples are Tab moving from the sidebar to the search field and into the card list, the arrows reaching every card of a long group, and Escape handing the focus back after the menus close. The session should be able to report the focused element, waiting briefly for it to settle, so these keyboard and screen-reader paths can be tested.

At the moment the accessibility helper inside DesktopSession reads an element's name, role and place, and lists its children. The session walks that tree from the root in elements() and find(). Nothing reads an element's state set, so focus cannot be observed. I'll add a helper that calls GetState on org.a11y.atspi.Accessible. The reply is an array of 32-bit words in which bit n of the first word is state n. FOCUSED is state 12, which fits in the first word, so I keep that word and drain the rest so that beginArray and endArray stay balanced. A failed call or an empty reply counts as no states.

On top of that comes focused(limit). It walks the tree the same way elements() does and skips elements with an empty place. The focus scopes that enclose the real control report FOCUSED as well, so taking the first hit would return a container. I keep the last focused element found on the way down instead, relying on the order children are pushed and popped, and treat it as the deepest. That is probably right for nested scopes, but the tests should confirm the name matches the expected field. After a key press the focus may not be published yet. So the walk repeats every 200 ms until the deadline passes or the app stops running, and then returns nullopt. It also guards against there being no accessibility connection.

The tests should pin down a few things. Tab reaches "Search settings". Down stops once on each card of a group larger than 20 and keeps each card inside the window. Escape out of the menus leaves the focus back on the search field.